Each widget benchmark program for the grid repeats the same setup by hand. It creates a temporary SQLite database in a scratch directory, forces Qt onto the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and drives Google Benchmark. It also has to tear down its widgets before the application object goes away. These copies already differ: one program resets its benches after benchmark::Shutdown and another before it. I want a single shared setup that every benchmark uses the same way, so new benchmarks cannot get the ordering or the platform default wrong.

Today the selection benchmark's SelectionBench owns a QTemporaryDir, a path built from it (select.db), and a SqlConnection opened with CreateIfMissing. Its constructor then feeds &db to the SqliteQueryDataSet. The main function sets QT_QPA_PLATFORM to offscreen when it is empty and constructs QApplication. It runs Initialize, RunSpecifiedBenchmarks and Shutdown, then resets the global bench so the grid widget dies before the application. The same block appears in the locate/filter, popup lookup, query/filter, paint and footer benchmarks, with small differences in file names and in where the reset sits.

I'm moving the directory, path and connection into a shared base that the bench struct inherits, BenchDatabase from the bench widget header. Base classes are built before members, so db is live when query(&db) runs, and it outlives the widgets. That keeps the old member order, where db came before query and the grid. I'm replacing main with a RunWidgetBenchmarks call that takes a cleanup callback, which here resets velmora::grid::bench. A callback is better than a fixed global because each file names its state differently: bench, benches, or the queryBench and tableBench pair. The helper has to call it while the QApplication still exists. Whether that happens before or after benchmark::Shutdown needs a look in the helper, since today the files disagree.

The other benchmark files change the same way. The database file name inside the base probably becomes shared, which is fine inside a per-instance temp directory. There is nothing to unit-test. The check is that every benchmark still builds, runs offscreen, populates its 100,000 rows and exits cleanly without a crash from widgets outliving QApplication.